Registration already refuses an address that looks like an existing account's, but it misses some look-alikes. A Cyrillic "paypal" spelled with the palochka, in either case, or the same address written all in capitals, in Greek or in Cherokee letters that mimic Latin capitals, can still be registered next to the real account. Such look-alikes should be refused with the usual "already exists" error. Genuinely different addresses in Hebrew, Persian, Hindi, Chinese, Japanese or Korean must stay free. Accounts stored under the older rules must be covered too, and nothing they already block may be released.

Today each account gets a row in email_skeletons holding the skeleton of its address. fill_email_skeletons only visits users that have no skeleton row at all: the NOT EXISTS subquery skips everyone who already has one. It inserts with ON CONFLICT DO NOTHING in id order, so the lower id keeps a contested skeleton. That suits a one-time backfill, but it leaves every existing account frozen under whatever rules were in force when its row was written.

The gap has two parts. First, the skeleton rules themselves miss cases. The palochka is a stroke as tall as "l" and should fold to it, but it has been read as "i", so a Cyrillic "paypal" lands on the skeleton of "paypai". Case also has to be handled so that capital Cyrillic, Greek and Cherokee forms reach the same skeleton as the lower-case ones. Cherokee and its small letters imitate Latin capitals. That rule change belongs to the skeleton function and still needs a careful look there. Second, even with better rules, an account registered earlier keeps only its old skeleton. A new "paypal" would then not collide with the old Cyrillic account, which is stored under "paypai".

For the second part I want a one-time recomputation whenever the stored rules lag behind the current ones. The existing filler already has the right semantics, so I give it a flag that selects every user instead of only those without a row. The insert stays ON CONFLICT DO NOTHING, so this adds today's skeleton beside the earlier one rather than replacing it. Replacing old rows would free "paypai" for someone else, and the requirement is that what was taken stays taken. Id order keeps the lower-id-wins rule when two accounts now share a skeleton. A version marker in the meta table, under the key email_skeleton_rules, records which rules were last applied. A missing key counts as older, so the work runs once and is skipped on later opens.

Both backends need this. In SQLite it runs inside the migration transaction, before user_version is set and COMMIT. A failure rolls back like the other migration steps. In Postgres it runs after the schema_version update, at the end of the migration path. It writes the marker with an upsert, while SQLite uses INSERT OR REPLACE.

The cost is a pass over all users whenever the rules change, which is acceptable since it happens once per change. An account whose new skeleton is already held by an older account simply gets no new row. That matches the existing conflict rule.

The first test should register paypal, apple, opa and ivo. It then expects 409 and the Konto error for palochka variants in both cases, including a capitalised domain. It does the same for Cyrillic and Greek "opa", for Greek "ivo" and for Cherokee and Cherokee-small "PAYPAL". Different addresses must get 200 and echo the email back: Latin "paypai", Cyrillic with a palochka, and pairs in Hebrew, Persian, Hindi, Chinese, Japanese and Korean, so the folding is not over-eager. The second test should plant a Cyrillic account whose only skeleton is the old "paypai" one and delete the marker. It then reopens storage twice and checks that exactly the old and the new skeleton are present, which shows the pass runs once and keeps the old row. After that, paypal, PayPal and paypai must all be refused, and the Cyrillic account must still log in.